The xbn command-line tool's error messages and status output are hard-coded English strings, so they can never be translated. The extract command's messages, and those of the other commands and the shared theme and file helpers, should be translatable so users can get them in their own language.

Today extractCommand throws ToolError with QStringLiteral text: the usage message "extract needs THEME and DIR" and "%1: cannot make the folder" when mkpath fails. Being literals, neither is visible to lupdate nor looked up at run time. I want every user-facing message in the tool to go through one translation context, "xbn", so each command's file is handled alike. This code is a free function, not a QObject, so tr() is unavailable. QCoreApplication::translate with an explicit context fits, and it needs the QCoreApplication include.

The placeholder stays inside the translated text, with arg() applied after translate, so translators can move the path. The BadArguments kind on the usage error stays as it is. A test should check that untranslated runs still print the same English text. It should also check that a loaded translator changes these messages. Pure "%1: %2" formatting that has no words, such as the save-failure message, can stay a literal.